Typing a value into an auto-increment field is not treated like the other whole-number fields. Only smallint, integer, word and large-int input is parsed as a whole number and refused with an error when it is not one. Every whole-number field type should accept and check input the same way.

In FieldInput::Put, the case that parses text with ParseInteger lists ftSmallint, ftInteger, ftWord and ftLargeint. That is the only branch that refuses a non-number and stores the result with SetAsLargeInt. ftAutoInc is missing from it, so that type never reaches this branch. The codec code lists the same integer types with ftAutoInc included, so the lists have drifted apart. I am adding a shared IsIntegerType predicate to the header that defines TFieldType, covering all five types. Here I test it before the switch and drop the case list. The other switches over integer types, in the codec and in the grid's IsNumeric, move to the same predicate so they cannot drift again.

The check has to run before the switch, and the text, float and other cases must stay as they are. A test should type "42" into an auto-increment field and expect 42. It should also type a non-number such as "4.5x" into each of the five integer types and expect the "is not a whole number." refusal.